When the serial device disappears, the port can report the loss more than once. Each report adds the same notice to the console's information text, so the user sees one loss repeated. A lost device should be announced once, however often it is reported.

The line-event handling adds its message, or nothing, for each event from the port. It leaves the port open and the lamp grey, and a reply lights the lamp until the next Timer2_Timer tick. A loss of the device is probably handled in the same way, one report giving one message. So when the port raises the same loss twice, for example "Input/output error" once from a failed read and once from a failed write, the notice naming the device appears twice. I want the handler to remember that it has already told the user about this loss and to stay quiet for later reports of it. Filtering in the text view instead would also hide messages that really are new. That memory probably has to be cleared when the port is opened again, so that a later loss is announced afresh.

The test extends LineEventMessages. After the lamp checks, it makes the fake port vanish twice with the same error. It then requires that "/dev/fake1" appears exactly once in Info(). That count covers the whole information text, so I still need to check that no earlier message in the test already names the device path.